The eurbox control's member table, the one hosts and scripts use to reach controls by name, exposes only eurbox's own properties such as Value. The common control members every control should carry are missing. Hosts and scripts need to reach those base members on eurbox the same way they do on other controls.

Right now eurbox::Members() declares a KeyPressEvent member-pointer alias for events, then builds a static MemberTable through MembersOf<E>("eurbox") and chains its own entries: the Value property and more properties after it. Nothing in the chain brings in the members that belong to platform::Control, so a lookup by name on a eurbox finds only what eurbox itself declares. I could declare the base properties again by hand inside this table, but that copies the list and lets it drift. It's better to pull in the shared table from the intrinsic members header with Inherit<platform::Control>(ControlMembers()), placed first in the chain so the control's own entries follow it.

cSujeitoSelector has the same gap and needs the same fix. Other control tables probably need checking too. I still need to look at how Inherit resolves a name that appears both in the base set and in eurbox's own entries. A test should resolve a base Control member by name on a eurbox instance and confirm that Value still reads and writes correctly.